The test that kills a program ignoring SIGTERM checks only once, right away, that its background child is gone. On a loaded machine the kill may not have landed yet, so the test fails at random. It should tolerate that delay and still fail if the child survives.

The test AProgramDeafToSigtermIsKilledWithWhatItStarted reads the background child's pid from the started file. It then asserts NotRunning(background) once. NotRunning counts the process as gone even when it is a zombie, which it detects by the state character after the closing parenthesis being 'Z'. The trouble is that SIGKILL is only delivered, not waited on. Right after the launcher returns, the child can still appear as running for a moment, so a single check races the kernel.

I'll write a small helper, StopsRunning, that polls NotRunning every 10 ms for up to 500 attempts and then checks one last time. That bounds the wait at a few seconds. This is a liveness bound, not a timing measurement. Waiting with waitpid won't work because the test process is probably not the parent of the background child. The test should still fail if the child really outlives the kill. Only the final expectation changes.